Today Return always presses the alert's first button (or whichever has the "\r" key equivalent). A question whose first button cannot be undone, such as "Delete for good?", needs Return to press Cancel instead. That Cancel button should show as the dialog's default and still answer Escape.

Right now Alert::layout marks a button as default when its keyEquivalent() equals AlertReturnKey. pressKeyEquivalent clicks the first enabled button whose key equivalent matches the key. So Return is tied to the "\r" equivalent, and the first button gets that unless a caller changes it. I could make a caller move "\r" onto Cancel by hand, but then Cancel loses its Escape equivalent, and the question would no longer answer Escape. Instead I'll add setReturnButton, which stores returnButton_. It ignores buttons the alert does not own. Any other button holding "\r" gets its key equivalent cleared, so it cannot take Return later.

layout then marks as default exactly the button held in returnButton_. pressKeyEquivalent sends Return straight to that button and returns false when it is disabled, without falling back to another button. The Escape path stays the same.

The test should check that Delete loses "\r" and is not the default, that Cancel is the default, that both Return and Escape give NSAlertAlternateReturn, and that clicking Delete by title still gives NSAlertDefaultReturn. The header comment needs updating too.